The random-pool render test that compares every render path bit for bit against SSE2 no longer matches how the engine lays out its source and envelope arrays. The engine keeps four spare elements on each side of those arrays, and the wide kernels may now read around the start of a source. The test's buffers have nothing before index 0. Its read increments are also effectively never a whole sample, so lanes stepping exactly one sample forward or back are never exercised. The test should use the engine's real layout and cover those increments, so the equality check reflects real use.

Today `RandomPool` owns plain vectors: `buf0` and `buf1` of 3008 doubles and `env` of 202. It fills the first 3000 of each buffer, fills 200 envelope values, and copies `env[0]` and `env[1]` into slots 200 and 201 for wrap-around. Every grain lane points straight at `buf0.data()`, `buf1.data()` and `env.data()`, and the pool is given `buf0.data() + 3004`. Increments come from `fmod(u*8 - 4, length)`, a continuous draw that in practice never lands on exactly ±1. The test then checks that wet output, the first 3000 samples of both buffers, the active grain count and per-pair state match SSE2 for every path and seed.

The wide kernel is changing in two ways that this test should meet. First, lanes the group never sees are parked at position 0 with zero increment. The kernel's own comment says they read the spare elements around the start of their source. Second, its reader can slide the previous reads along when every sounding lane moved by the same whole sample, and then gather only the new end. The engine provides four spare elements on each side of its arrays, and the kernel now probably relies on that. The test arrays give no such room before index 0. And because the test never produces whole-sample steps, the sliding path would go almost untested even though its output has to match SSE2 to the bit.

I'll keep vectors as backing storage (`store0`, `store1` and the enlarged `env`), each with the spare count added on both ends. `buf0` and `buf1` become raw pointers offset past the front spares, and a local `table` pointer does the same for the envelope. Keeping the names `buf0` and `buf1` means the fill loops, the pool's `buf0 + 3004` argument, `RenderTarget` and the `SameBits` comparisons barely change; the comparisons just lose `.data()`. I could instead pad only the front, or make the kernel clamp its reads. But the test's job is to mirror what the engine really hands the kernel, so padding both sides like the engine does is the honest choice.

Declaration order matters here. The default initialisers of the pointer members call `store0.data()` and `store1.data()`, so those vectors must be declared, and therefore built, before the pointers. `pool`'s initialiser uses `buf0`, so the pointers must come before `pool`. The wrap copies into slots 200 and 201 must go through the offset table, not through `env` directly. The spare elements stay zero from vector construction, so both pools read identical values there. Because the struct now holds pointers into its own vectors, copying or moving a `RandomPool` would leave them dangling. I need to check that the test only ever constructs pools in place.

Roughly 30% of lanes will have their increment replaced with exactly 1.0 or -1.0, chosen evenly. That extra draw shifts the random sequence, so every seed now produces a different pool than before. That is fine, because `a` and `b` are built from the same seed and stay identical to each other.

The test should pin down that, with the engine's spare-padded layout and a real share of whole-sample increments, every path still produces bit-identical wet output, feedback buffers, active counts and pair state compared with SSE2. With many seeds and up to 300 grains, groups where all sounding lanes share the same ±1 step should probably turn up often enough to exercise the sliding reads. Lanes that are never seen then read only around the start of their source, where the spares now exist.